A skeleton currently keeps the joints its parent-first sort drops and destroys them with itself. That makes ownership murky. A dropped joint that is later added to another skeleton, or a root added twice, can end up with two owners, so it is destroyed twice. Each joint should have exactly one owner. A skeleton lists and owns only the joints it keeps, and dropped joints go back to the caller. An archive load should hand objects that nothing owns to its caller. Loading a scene should refuse a file where the scene does not own everything, with a clear message.

Today the sort in `KvSkeleton` removes joints whose parent chain does not stay inside the skeleton. It keeps them aside, counts them through `GetNumDroppedJoints`, and deletes them in its destructor. The existing test relies on this. It deletes the skeleton and lets the leak checker catch any dropped joint left behind. The version-zero load test does the same. It expects the second skeleton to report one dropped joint after the post-load sort.

The trouble is that a dropped joint is still a live object someone can reach. If the caller clears its parent and adds it to a second skeleton, two skeletons believe they own it. Adding the same root twice has the same effect within one skeleton. Each case ends in a double delete. The cleanest rule is that a skeleton owns exactly the joints it lists. Adding a joint already listed does nothing. A joint the sort drops stops being the skeleton's and survives it.

The code suggests another route: keep the hidden dropped list and guard every add against it. I prefer not to. That keeps a second, invisible ownership set that every future operation would have to respect. Handing dropped joints back is simpler to reason about, and it matches a change on the archive side. There, `LoadRoot` takes an out-array that collects objects no child list claims, instead of failing with "owned by nothing", and closing the archive destroys nothing. The version-zero sort after loading can report its dropped joint the same way. The caller of `LoadRoot` gets it in that array and deletes it. `KvLoadScene` cannot hand anything back, because a scene must own everything in it. So it refuses such a file with "a KvJoint in the file is owned by nothing in the scene". I still need to check that every other `LoadRoot` caller is updated to pass the array and to free or reject what comes back.

There are edge cases in the sort test. When I work out which joints were dropped, I must skip the `outside` joint. It is a stack object used only as a foreign parent and was never the skeleton's. Every other joint in `byName` that the skeleton no longer lists counts as dropped, and that count must equal the case's expected drops. After the skeleton is deleted, each dropped joint must still have its name, which shows it was not destroyed. Then the test deletes those joints itself so the leak checker stays quiet.

The new test pins down single ownership directly. It creates two skeletons, adds a root twice, and adds a stray whose parent is outside. Only "Root" is listed. Then it clears the stray's parent and adds it to the second skeleton. Deleting the first skeleton must destroy Root once and leave Stray intact in the second. Under the sanitizers, a double delete or use-after-free here fails loudly.

The version-zero test gets a new name to say the dropped joint goes to the caller. It loads through an archive over the byte buffer by hand so it can see the unowned array. The array must be empty for version 1. For version 0 it must hold exactly one joint, named "B", which the test deletes. The same bytes are then written to a temporary file. `KvLoadScene` must return null with the exact error text, and the file is removed afterwards.